Each test that registers compiled code functions repeats the same five lines to build a CodeSource. Each one also keeps a hand-counted functionCount alongside an array that ends in an empty CompiledFunction{} entry. The count and the array can drift apart silently. The tests should register their function tables in one line, with the count taken from the array itself.

Right now this test's Scene constructor builds a CodeSource by hand. It sets useCompiled to true, points functions at kFunctions, writes functionCount = 1, and calls Code_SetSource. kFunctions also carries a trailing default CompiledFunction{}, which the count ignores. The same pattern shows up in several other tests, one of them with a count of 2. Hardcoded counts like these are easy to get wrong when someone adds an entry. The trailing empty element adds further confusion about whether a sentinel is actually required.

I'll add a shared test helper, UseCompiledFunctions, that takes the array by reference so its size is deduced at compile time. Putting it in a common test header is better than a local lambda in each file, because every test with this pattern needs it. Once the count comes from the array size, the sentinel would be counted as a real function, so I'm dropping CompiledFunction{} from every table. It's worth checking that nothing in the code loader still relies on a terminating empty entry. The collision count this test already checks should stay the same as before.